Polling an authorization waits the full interval between every read, even when the authority decides within a fraction of a second. It ignores Retry-After, and tests have to sleep for real. Polls should start fast, honour the authority's pacing, be stoppable, and be testable without waiting.

Today poll_authorization reads the authorization and, while it stays "pending", checks std::chrono::steady_clock against the deadline and then calls std::this_thread::sleep_for(interval). Every pause is the full interval, and nothing can cut a wait short. The Retry-After header on the response is dropped. A quick or local authority still costs a whole interval per round, and a test of the time-out has to sleep for real.

I'll make the caller's interval the upper bound of a backoff that starts at 100 ms and doubles. A Retry-After wish may lengthen one pause within that cap. The pauses start short because a quick authority often decides within a fraction of a second. Simply shrinking the fixed interval would hammer slow authorities instead.

The clocks and the sleep move into a pacing parameter. It defaults to real_pacing() so existing callers still compile. The deadline is read from pacing.now(). A sleep that returns false ends the poll with kPollStopped. The Retry-After value has to be read before read_json_body consumes the response. finalize_order's order poll needs the same treatment.

Tests should pin down the backoff sequence and its cap, including a cap below 100 ms. They should cover the Retry-After forms and their edge cases: past dates, garbage input, and overflow. They should also cover the time-out and the stop behaviour on a fake clock.